The greyscale, threshold and dither adjustments each run as one single-threaded FreeImage call over the whole image. On large scans these steps are slow, while the other steps already make use of every core. They should be split across cores too, and the result must stay identical to what one call on the whole image produces: the same pixels, bit depth and palette, for 8, 24 and 32-bit input. Floyd–Steinberg dithering carries error from each row into the next, so it cannot be split and must still give its current result.

Today Greyscale, Threshold and Dither each hand the image to `replaced` with one FreeImage call: FreeImage_ConvertToGreyscale, FreeImage_Threshold(dib, level) or FreeImage_Dither(dib, algorithm). That call makes a new bitmap from the whole picture on one thread. There is already a ForEachBand helper that runs an in-place operation on views of horizontal bands across threads. These three functions don't work in place, though. Each returns a new bitmap, often at another depth and with its own palette. So I need a sibling helper, MapBands. It runs the operation on each band view, then joins the returned bitmaps into one new picture.

The join is only valid if every band produced the same kind of result. That means the same depth, the same width, the height of their band, and palettes that match byte for byte. If any band fails, or the bands disagree, MapBands falls back to a single call on the whole image. That way the result is never worse than today. I'd rather have this fallback than try to predict from the input which operations give matching bands. The check is cheap, and it also guards against FreeImage picking palettes that depend on the content, which probably doesn't happen for these three but is worth not assuming.

Ordered dithers index a matrix by row, so a band that starts at an arbitrary scanline would shift the pattern. Their matrices are 4, 6, 8 or 16 rows high, and 48 is a multiple of all of them. So MapBands takes an `alignment`: each band starts at a scanline, counted from the bottom as FreeImage counts them, that is a multiple of that number. Dither passes kDitherRows of 48. Greyscale and threshold work pixel by pixel and use the default alignment of 1. Floyd–Steinberg diffuses error downward, so isOrdered excludes FID_FS, and that case stays one call on the whole image. The bit-depth conversions before each call (To24Bits for depths over 32, and for dither under 4) stay as they are.

Edge cases matter here. A 1x1 image gives a single band. A height shorter than one dither matrix gives a band smaller than the matrix. An image of 130 rows with alignment 48 gives uneven bands. Odd widths exercise scanline padding when bands are copied into the joined picture. More threads than bands must not produce empty bands. The join also has to copy the palette from a band into the output, because the 1- and 8-bit results depend on it.

The test should hold MapBands to exact equality with one call on the whole image. It should run every operation (greyscale, threshold, and each Bayer and cluster matrix) on 8, 24 and 32-bit patterns. It should use sizes 1x1, 3x47, 17x49, 33x97 and 9x130, each at 1, 2, 3 and 7 threads. For each run it compares depth, height, pixels and palette contents, with a SCOPED_TRACE so a failure names its case. A Palette helper reads FreeImage_GetColorsUsed entries and gives an empty vector when the image has no palette.

A second test pins the fallback. The operation rescales to width 4, and to height 10 only when given the full 10-row picture, otherwise to height 3. With two threads the two bands come back 3 rows high, which can't form the 10-row whole. MapBands should then call once more on the whole image, for three calls in all, and return a 4x10 picture. An atomic counter tracks the calls, since the operation runs on several threads.